Turning a Windows error code into readable text is done in several places in different ways. One wrapper lives in the tessel library, another in a local os_error header, and ad hoc helpers sit in between. The wallpaper code and other callers should all share one text facility, so that messages stay consistent and the dependency on tessel goes away.

Right now the wallpaper call table fills its message_text slot with tessel::system_message, which it gets from tessel/system_message.hpp. That file also defines tessel::os_error_text, which simply wraps text::os_error_text. Meanwhile the file-platform code keeps its own error_text helper built on std::error_code and the system category, and the config code includes a bare os_error.hpp. So there are three ways to reach the same FormatMessageW output. I am moving system_message into the text namespace, next to text/os_error.hpp. That fits better than extending tessel, because the function is pure text formatting over a code and does not need anything from tessel.

In this file the work is only swapping the include and calling text::system_message inside the lambda. The lambda still receives a std::uint32_t, and the function still strips trailing CR, LF and spaces, so nothing that depends on message_text should change. Most of the other callers move to text::system_error_text, whose output should still read as the message followed by "(os error N)". The tests should check three things. First, that the system table's message_text equals text::system_message for ERROR_INVALID_PARAMETER. Second, that system_error_text for ERROR_ACCESS_DENIED ends with "(os error 5)". Third, that an unknown code still names itself in the text.